The error for an unsupported rings-per-segment value in BuildRingProfiles is a literal string in this file. The sequence editor now reports its own failure messages, and this one should come from the same shared message set so it reads identically wherever it is raised.

Today BuildRingProfiles looks up the ring table with FindRingTable. If the lookup returns null, it throws E_ORV with the inline text "Invalid number of rings per segment - 1, 8 or 12 supported." The sequence class is gaining editor procedures that return an outcome carrying the editor's message on failure. The ring-count message is one the editor probably needs to show too. Keeping a private copy here risks the two wordings drifting apart. So I am including sequence/SequenceMessages.h and throwing sequence_messages::InvalidRingCount. The exception type stays E_ORV. The sides-per-ring check keeps its own E_ORV_InvalidArg text, because I am only moving the message the editor shares.

I still need to check that InvalidRingCount exists in that header and holds the same wording, including the supported counts. I also need to check that E_ORV accepts it as it accepts a string literal. A test should give an unsupported ring count, confirm E_ORV is thrown, and compare its message with the shared constant.